Reading a request body with a stated Content-Length is slower than it needs to be. Every byte is read into the connection's buffer first and then copied again through the HTTP parser into the chunk the caller gets back, so a large upload pays for two copies. For bodies of known length, the bytes should land directly in the caller's chunk. A following request on a kept-alive connection must still arrive intact. Callers also need a reliable way to ask whether a body has been fully taken off the connection before they treat the connection as ready for the next request.

Today `ParserBody::read_some` always takes the same path. It sends the 100-continue reply once if needed, points the `buffer_body` of the parser at a freshly sized `out` string, and loops. Each pass feeds whatever sits in `stream_.buffer` to the parser. When the parser says `need_more`, it calls `stream_.fill(kReadPiece, 60s)` to pull up to 1 MiB more into that buffer. The socket bytes go into the flat buffer, and then the parser copies them into `out`. For chunked framing that copy is unavoidable, because the parser has to strip chunk headers. For a plain Content-Length body it is pure overhead.

My plan is a second path that reads straight into `out`. When the first call is made, the parser holds only the head. If it is not chunked, not already done, and reports a `content_length_remaining`, that number is the entire remaining body. I record it in an optional `remaining_`. From then on, reads come first from whatever of the body is already in `stream_.buffer` (bytes that arrived together with the head), and then from a new `ExchangeStream::read_some` that targets the caller's memory. The read size is capped at `min(out.size(), remaining_)`, so it can never pull in bytes of a pipelined next request. Those bytes stay on the connection for the next parse.

I considered keeping the parser and just handing it a bigger body buffer, or filling into `out` by some other route. Any of those still stages the data through `stream_.buffer`, so they keep the second copy. The direct path has a cost of its own: the parser never sees the body, so `parser_.is_done()` stays false. That is why `RequestBody` gets a `complete()` that reports `remaining_ == 0` on the direct path and `parser_.is_done()` otherwise. Whatever code decides whether a keep-alive connection may carry on has to switch to `complete()`. I still need to check every place that asks the parser instead. Any other `RequestBody` implementations also need `complete()`. I'm also making the behaviour a choice passed into `make_request_body`, so callers that want the parsed path keep it. Every call site has to pass it.

On the stream side, the plain stream tries a non-blocking `read_some` on the socket first. Only on `would_block`, or when switching the socket to non-blocking fails, does it set an expiry of `limit` and await `async_read_some`. Any other stream implementation, a TLS one for example, needs the same override, and I still have to look at what it needs there. I'm pulling the 60-second wait into a `kBodyReadLimit` constant so both paths share it.

Edge cases. `max` of zero is still rounded up to one byte. The loop keeps reading until the wanted count is filled, so a chunk that can be served is always full-sized or ends the body. If the client hangs up mid-body, I map eof to `http::error::partial_message`, so the error text matches what the parser path produces for a cut-short body. On any error I still subtract what was filled from `remaining_`. Once `remaining_` reaches zero I shrink the buffer, the same way the parsed path does when the parser finishes. When the body is already complete, reads return an empty string, which marks the end of the body.

Tests should pin down several cases: a Content-Length body split across the head read and later socket reads comes out byte-exact; two pipelined requests where the first body's end and the second head share one socket read, with the second request parsed correctly; eof mid-body yields the partial-message error on both paths; `complete()` is false before the last byte and true after; chunked bodies and the parsed mode behave exactly as before; and a zero-length body reports complete without reading anything.